Passing a JSON list as a single argument to `orbabt invoke` does not work. When the list holds objects separated by commas, the command line splits the text at those commas, so the component never gets the list it was given. Calling `UnSetOrdTranStatus` with two bills should reset both bills' transmit status in one call. Callers need to pass list arguments as they are, including arrays of records.

The invoke path already turns each positional argument into a value for the component, and existing tests cover scalars, dates and by-reference values. A list argument such as `[{"BillID": "X"}, {"BillID": "Y"}]` probably goes wrong because the arguments are split on commas somewhere before JSON parsing. Each piece is then unbalanced JSON or a separate positional argument. The fix belongs in that argument handling. Each argv entry after the method name should count as exactly one argument and be parsed whole as JSON, with no further splitting. I would rather do that than ask callers to escape commas, because the JSON text already marks its own structure. Any code that depends on comma splitting still needs a look, to confirm it isn't needed for something else.

The test should build a branch, set every POOrder's FTranStatus to 1, and invoke `OrbaBillTransmit.DataTrans UnSetOrdTranStatus` with a two-element list of the first two bill numbers. It should assert exit status 0, that exactly two rows now have FTranStatus=0, and that those rows are the two named bills in FInterID order. That proves both elements reached the component and no other bill's FTranStatus was reset.